The compile-command tests have grown long-winded, and in places they restate the same thing in several ways. The test for old lyrics left in a source MIDI file picks the made file apart chunk by chunk and calls the helper twice inside its own expected value. The --track case sits in a test of its own when it is only another error message. The preview and print checks compare exit code and output one field at a time. I want these tests shorter and more uniform, each one comparing whole values. What each test checks must stay the same.

In OldWordsInTheSourceAreCountedAndLeftOutOnRequest, the madeChunks lambda returns every chunk of song.kar. The first check builds its expected vector from sourceChunks plus madeChunks()[1] and madeChunks()[2], so it reads the file three times, and the karaoke tracks end up compared with themselves. The --strip-lyrics branch asserts a size of 5 and then checks indices 0, 3 and 4 separately. Both checks say the same thing: once the two karaoke tracks Make inserts are left out, what remains is the source's music, either unchanged or with the old texts gone.

I'll replace madeChunks with a music lambda. It splits song.kar and, when there are more than two chunks, erases the chunks at positions 1 and 2, which hold the karaoke tracks. Then the first check becomes music() == sourceChunks. The stripped check becomes music() equal to a three-element vector: Track(Tempo120), sourceChunks[1], and the note track without lyrics. That one equality covers the lost size assertion, because a wrong count fails too. The guard on size matters. If make fails and the file is short, erase would go out of range. With the guard, the function returns the chunks as they are and the equality fails with a readable message.

TrackOptionAnswersTheMissingTrackLine tests three things. A missing \t line is reported, --track 3 is refused with "is not in the list of 2 tracks" and the missing-line error, and --track 2 succeeds without touching song.stf on disk. The refused case fits the table in ErrorsNameTheFileAndTheirPlaceInIt, which already pairs a command and options with song text and the expected stderr. I'll add a noTrack string next to song and kar and put the --track 3 row in the table. The row gets a comment that --track answers only a missing track line and names the tracks to choose from. The plain missing-line error without --track is still reported inside the expected text of that row, so I don't need a separate assertion for it.

The success case can't be a table row because the table expects a failure. I'll put it after the loop: make with --track 2 gives empty stderr, and Read("song.stf") still equals noTrack. It has to come after the loop's checks that song.kar does not exist, because a successful make writes song.kar. Doing it earlier would break EXPECT_FALSE(Exists("song.kar")). The test's later lines already run makes that produce output, so this placement fits.

In CheckPreviewAndPrintWriteNoFile, preview and print currently check exitCode and out but never err. I'll compare the whole ProgramRun with an expected err of "". The neighbouring preview case already does this. It is slightly stricter, since stray stderr output now fails the test. That is what the test intends, and the check call at the top already expects empty stderr.

After editing, I'll check that these tests still pass. In particular, the --track 3 row should match exactly, because the table compares stderr and probably exit code 1, which the old test asserted explicitly.